When a user changes the API base URL through settings_update, the running API client only picks up the new URL if something else has first installed a hook in the settings module. Today that hook is installed as a side effect of the auth module registering its commands, and the auth module also registers the dashboard commands. If registration order changes, or settings is used without auth, the URL change is saved but not applied. Saving a new base URL should always reach the live client, and each module should register only its own commands.

Right now the settings command code keeps a file-local mutex and a global ApiBaseUrlSink. settings_update copies the sink under that mutex and calls it with the trimmed URL only if it is set. The only thing that sets it is auth::register_commands, which passes a lambda that locks state.api->mu and calls set_base_url. That same function also calls dashboard::register_commands. So settings depends on an unrelated module's registration for correctness: if auth never registers, the update is stored and the running client keeps the old URL without any sign of it.

I'll drop the global sink and its mutex. The settings module will own the real behaviour as apply_api_base_url(AppState&, const std::string&), taking state.api->mu and calling set_base_url. It needs the API client header for that. settings_update will take the applier as a parameter, and the registered command will pass apply_api_base_url. I'm not just moving the set_api_base_url_sink call somewhere earlier, because it would still be global mutable state that depends on ordering. Passing the applier explicitly keeps it easy to test: a test can pass a recording callback and check that it fires only when api_base_url is in the update, only after the store update succeeds, and with the trailing slash trimmed. The early returns, for a missing "updates" field or a failed decode or store, must never reach the applier.

Auth's registration then stops setting the sink and stops registering the dashboard commands, and it no longer needs the dashboard and settings includes. The central register_commands in the app will call dashboard::register_commands directly. I still need to check the settings header so the declaration of set_api_base_url_sink goes and the new signatures are declared there.